When I type, paste or set a value such as 0.25 or 0.35 in one of the flow-tensor edits, the value doesn't stay. The edit moves its track bar, and the bar then writes its own position divided by ten back into the edit. So 0.35 becomes 0.4, and a value typed key by key loses its decimals on the way. Whatever is entered should stay as entered, with the bar only following to the nearest tenth. Sliding the bar should still write its tenth. In pure and sub-simple shear, the reciprocal entry should follow a typed value the same way. Separately, a flow tensor with complex eigenvalues has no flow apophyses, so its apophysis arrows should collapse to nothing instead of being drawn.

Today, `NxNumEditChange` moves the track bar with `SetPosition` whenever the bar is visible. That change fires `TrackBarChange`, which unconditionally does `SetValue(Position() / 10)` on the same edit. Any value that rounds to a different position is overwritten with one decimal. Only values whose tenth matches the bar's current position survive. Typing 0.25 key by key passes through 0.2, so its outcome depends on where the bar already was. The pure-shear branch has the same shape from the other side. It sets `TrackBar4` to `RoundedPosition(10 / e11, …)` first, which writes a tenth into `NxNumEdit4`, and then overwrites it with `1 / e11`. It works, but only because of that ordering, and it duplicates the rounding that the edit's own handler does.

The cause is the feedback loop: the edit drives the bar and the bar drives the edit. I'll break it with a member flag, `FEditMovesTrackBar`. It is set only while an edit moves its bar, and `TrackBarChange` returns early when it sees it. `QScopedValueRollback` keeps the flag scoped to that one `SetPosition` call, so it is reset even if the handler returns another way. I considered blocking the bar's signals during the move. Other parts of the form probably react to the bar's change, though, and I only want to suppress the write-back, so the flag is narrower. A check in `TrackBarChange` for whether the edit already rounds to the position would still lose precision whenever the bar itself moves, so it doesn't solve the problem.

With the loop broken, the pure-shear branch can simply call `NxNumEdit4->SetValue(1 / e11)`. Edit 4's own change handler then moves `TrackBar4` under the flag. The nesting is fine: edit 1's flag is already rolled back before edit 4 is written, and edit 4 sets its own. The hidden-bar case for rigid rotation keeps the bar untouched as before. The `e11 != 0` guard stays.

In `PlaceFlowAxes`, the apophyses come from the flow tensor's eigenvectors. That tensor can have a complex pair of eigenvalues, and then there are no real apophyses to draw. I'll carry an "exists" condition per arrow set. The apophyses require not-rotation and `HasRealEigenvalues(FFlowTensor)`. The stretching axes only require not-rotation, because the stretching tensor is symmetric and so has real eigenvalues. This relies on the `FlowTensors` change that builds the spin from (e12 − e21)/2 and makes the stretching part exactly symmetric. When an arrow set doesn't exist, it is left with a default `v`, giving the zero-length arrows it gets today under rotation. Holding the tensor by reference in a small struct reads more cleanly than the pointer pair.

Tests should pin down that typed and pasted values keep their text while the bar goes to the nearest tenth, including negatives and values beyond the bar's range. Program-written values should behave the same, and a slide must still write its tenth. A decimal comma should work. The pure-shear reciprocal should follow a typed e11. A flow with a complex eigenvalue pair should get zero-length apophyses.